Every record from the meter reaches the data feed and its subscribers as a raw reply. Each place that needs its meaning has to interpret it separately, and that interpretation is tied to one meter's conventions. The feed reads a measurement out of it, the setting-answer check parses its text, and plotting falls back to its own path. The wanted outcome is that a record arrives already read once by the meter model, and the graph, the table, the subscribers and the setting-answer check all use that single reading. This keeps them consistent and lets other meter models plug in.

Today DataFeed::Route takes a meter::Reply. For listings, parameters and setting answers it hands the reply straight to the table. For readings it calls meter::MeasurementOf and falls back to meter::PlotDbmOf when plotting. It then tells subscribers about the raw reply through recordShown. Separately, FrameLogic's JudgeSettingAnswer parses the reply text against the session's model with settings::JudgeAnswer. The interpretation is therefore scattered, and the reading path and the non-reading path diverge.

I want the model to read each record once into a meter::Record. That record carries the plot value, the optional measurement and the setting answer, so Route becomes a single path. It plots record.PlotDbm() when plot is set, lets the table show the record, and tells subscribers the measurement only for real-time rows that actually advanced rowCount and have AsMeasurement(). I could have kept Reply and added more helper functions beside MeasurementOf, but that keeps every consumer re-reading the bytes.

In the header, the include moves to device/Record.h, Route's parameter becomes a Record, and the recordShown callback type changes with it. The comment should say records come already read by the model. Everything that consumes these types has to follow: FrameLogic's OnReply, ShowRecord and JudgeSettingAnswer (now using meter::Answer), the reply listeners in the test harnesses, soak and session tools, TablePage::ShowReply's overloads, and the fuzzer, which must assemble with a model's framing and call meter::ReadRecord. Tests should pin three things. A listing routed with plot off still fills the table and fires recordShown once. A real-time record without a measurement fires no measurement callback. Refused and accepted setting answers are judged the same as before.